The escaped-rendering round-trip test mixes its fixed valid and invalid inputs with a batch of bytes drawn from rand_r. That ties the test to a POSIX call whose output depends on the C library. The test should use only fixed, readable inputs, so it builds and means the same thing everywhere.

Today EscapedRenderingIsValidAndDecodesToTheInput builds its inputs from kValid and kInvalid. It then adds 300 strings of up to 16 bytes, generated by rand_r from a seed of 12345, with about two thirds of the bytes forced high. The comment calls these deterministic. That holds only for one libc, because rand_r's sequence is probably not the same across implementations, and the call is not portable to every toolchain. A failure from that batch would also be hard to turn into a readable case. I drop the generated batch completely rather than replace it with a hand-written generator. Keeping a fake fuzzer inside a unit test adds little when the named tables already target the interesting encodings.

The explicit Escape check that "a\0b" renders as "a\\x00b" stays. So does the loop that asserts IsValid on each escaped input and that decoding returns the original. I still need to check whether kInvalid covers lone high bytes and truncated multi-byte sequences, since the random batch was the main source of those. If not, I add specific entries there.